Every module (start-up sequence, camera, GPIB channel, telescope link, image store, automation) takes the whole main-window view, so each depends on every widget accessor. Each should depend only on the narrow part of the window it actually uses. That keeps coupling low and makes the modules easier to fake in tests.

Today the start-up header includes core/MainView.h, and Startup takes a MainView&. All it is shown calling on the view is NoShowEnable, before it seeds TargetRA and TargetDEC on the state. The other modules do the same thing: each stores a core::MainView& and reaches into whatever subset of the window it needs. Camera, Channel, TelescopeLink, ImageStore and AutoTasks are each moving to their own narrow view type. Startup gets the matching treatment, a StartupView in core holding only what the sequence calls.

Beyond the signature, the implementation's parameter must match. The main window probably has to implement StartupView alongside the other view interfaces, and its call to Startup still needs checking. Whatever else Startup calls on the view has to be on StartupView, or it won't compile. Behaviour should not change. Tests should drive Startup through a small fake StartupView and check that NoShowEnable is called and that the target coordinates are seeded as before.